The figure-building code names its tuning constants in a k-prefixed camel style (kMostWalkSteps, kLongestYTitle, kLeastChoices and the like), and some of those names say little about what the limit is for. The helper that fills `{}` placeholders in figure titles, axis labels and descriptions also has a very generic name. I want the figure code to follow one snake_case naming style and use names that say what each limit caps and what the helper produces. Nothing the user sees should change: every figure, title and description must come out exactly as it does now.

In the sweep figure, an anonymous namespace holds five tuning constants. kLeastRefinementSolves (8) is the least remaining budget that allows a refinement pass. kMostRefinementSteps (25) caps the steps of that pass. kMostWalkSteps (400) bounds how far the walk outward from the entered knob value goes. kWalkSolutions (16) stops the walk once that many solutions exist. kLongestYTitle (35) decides whether a series label is short enough to serve as the y-axis title. Each is used in only one or two places: refine(), the walk loop and y_axis_title(). Much of the figure's prose goes through fill_template: the title ("{} as {} varies"), the description sentences, unit suffixes and display_name for an indexed output, though the shaded list and a short series label used as the y-axis title are built without it.

The problem is naming, not behaviour. The k-prefix and the Least/Most wording differ from the snake_case used for everything else here. Some names also mislead. kWalkSolutions does not say it is a cap. kLongestYTitle reads as if it measured a title, but y_axis_title compares it against the character count of the candidate label with a strict less-than. I rename them to min_refinement_solves, max_refinement_steps, max_walk_steps, max_walk_solutions and max_label_chars_as_y_title, so the min_/max_ prefix states the direction of each limit. The values stay as they are. The comparisons stay as they are too, including the strict `<` in y_axis_title and the `<` budget check in refine(), so no figure moves. fill_template becomes fill_figure_text, which says what it builds and keeps it apart from any other template machinery in the project.

I considered renaming only the sweep file, but the same pattern runs through the choice-bar, genotype and grid-map figures: kLeastChoices/kMostChoices, kMostGenes, kGridSolves, kLeastGridCells, kMostCells, kLeastSide/kMostSide, kMostTexts, kLeastAnswered and the kCellClasses table. A partial rename would leave two styles side by side, so all of these move together. The grid map also uses frame bounds (kFrameLeft and the others) that come from shared plotting code. Those become frame_left, frame_right, frame_top and frame_bottom. Their definition and any other users still need a look, since a missed one stops the build.

The new lowercase names can collide where the old k-prefixed ones could not. The sweep walk has locals named solved and most_solves, refine() has steps and remaining, and the grid code has a grid_side function next to min_side and max_side. None of the chosen names match those, but I check each scope so that no local or parameter shadows a constant. The grid_side comment that mentions kMostSide has to follow the rename, or it will point at a name that no longer exists.

The rename of fill_template has to reach its declaration and definition and every caller in every figure file. That includes the genotype description, which uses indexed placeholders ({0} to {4}) and relies on the helper's existing handling of them. The helper's semantics do not change, only its name. Several calls wrap across lines, so their continuation lines need re-indenting to the new opening parenthesis. Otherwise the formatter will flag them, though that does not affect output.

For testing, the compiler catches any name I miss. Beyond that, existing figure tests should produce byte-identical output: sweep titles and descriptions (for example "Values in this range where the inputs admit no answer ({} of {}) are left out." and the "Marked: your …" sentence), choice-bar and genotype descriptions, and grid-map cell classes. A test that holds one sweep's full description text, and a y-axis title case near the 35-character boundary, would pin down that nothing moved.